When a join runs over an existing output, and someone saves a new file at that path while the output is being written, the finished job overwrites that file. A save like an editor's, which writes under another name and renames onto the path, gets replaced as if it were the old output. The job should replace only the very file the path held when it began. If anything else holds the path by then, the job should fail with EEXIST and keep the user's file.

Today `OutputFile::create` only notes whether the path was taken at the open (`m_replaces`, from `lstat`) and drops the stat result. `PartialFile::create` gets that as a plain `bool replace` and stores it in `m_taken`. At commit, `place()` then accepts whatever is at the path if it was taken and is still a plain file or a link. So a different file that was renamed over the old output passes the check. The bool cannot tell "the old output" from "something now at a once-taken path". To do that I need the identity of what was there. I'll keep the `lstat` result in `OutputFile` as `m_atOpen` and pass a `const struct stat *` into `PartialFile::create`, with null meaning the path was free. `PartialFile` copies it into `m_replaces` and still derives `m_taken` from whether the pointer is set.

In `place()` the check becomes device plus inode equality with the recorded stat. That also covers the old plain-file-or-link condition: the stat came from `lstat`, and the open had already refused anything that isn't a regular file behind a link. Comparing mtime or size instead would break on in-place edits and be weaker. The header comments for `create` and `commit` need rewording. The existing test for a file saved meanwhile should gain cases where an old output exists and a new file is written under a temporary name and renamed over it while the job writes. Both the unnamed and the named ways should keep the user's bytes.